Help shows each command's purpose beside the command word, but always in the built-in English even when a message catalog for the user's language translates those texts. Help should show purposes as the catalog translates them, falling back to the given text when there is none.

Today the tool hands over its purpose rows once through cmdsyn_set_command_purposes, and purpose_of returns row->purpose exactly as given. The purposes are also among the texts of the tool's message table, which the message facility can translate from a catalog. The library, however, has no idea which table they belong to. Nothing in the library therefore looks them up, so help stays untranslated. I'd rather not make callers pass already-translated strings. They would have to open the catalog themselves, as the tool's own translated() once did with catopen/catgets. Instead I let the tool name the table that holds the purposes. The library then asks imsg_get_text for the translation, so the facility's catalog search and its rule of refusing a translation whose conversion specifications differ both apply.

To find a purpose's index in the table, I match its string with strcmp. A purpose the table lacks is returned as given. A NULL table, or a table without texts, leaves every purpose as given. A NULL purpose stays NULL. The table pointer sits in an atomic, like g_purposes. Tests should check all three fallbacks and the translated case.